When the server is full and no open connection can be closed to make room, it pauses accepting and keeps its own timer to resume later. The listener already has the same pause-and-retry-after-a-while behaviour for accept failures. Both cases should share that single behaviour instead of duplicating it.

Today HttpServer::newConnectionSlot checks whether open connections minus those closed for room reach __maxConnections. If they do and longestWaitingConnection finds nothing, it calls listener->pauseAccepting() and then retryAcceptingLater(). That helper arms a QTimer::singleShot with __acceptRetryMs, which calls HttpServer::resumeAccepting. TcpListener::nextPendingDescriptor already does the same on an accept error: it pauses and starts its own retry timer. So the wait and the resume live in two places, and that is the only reason HttpServer includes QTimer. I plan to give TcpListener a public pauseAcceptingAWhile that pauses and starts retry. The accept-error path will call it, and HttpServer will call it in place of its own helper. Then retryAcceptingLater, its declaration and the QTimer include can go.

One thing to check first: the listener's retry timer must resume accepting after __acceptRetryMs, the delay the server used. Also, HttpServer::resumeAccepting may have done more than the listener's resume does, so I need to look at it, and at whether it is still called from elsewhere. There is an edge case when a pause after a failure and a pause for room overlap. Restarting the single retry timer should just push the resume back, and that seems fine. A test should fill the server with connections that cannot make room, open one more, and check two things: nothing is accepted at once, and accepting resumes by itself after the delay.